The game's command line accepts the options that Qt 6 handles itself, but that list sits hidden inside the parser. Nothing checks that this Qt version really takes each option. Tests need to reach the list and see which options belong to the X11 platform, so that each one can be checked against the right Qt layer.

Right now the Qt options are a private constexpr table in an anonymous namespace in the command-line source. It records only a name and whether the option takes a value. ReadCommandLine registers each entry with QCommandLineParser so that --help and mistakes can be answered before any display exists. Qt has no call that lists these options. The application object strips its own from argv, and the X11 platform strips its ones only after it connects to the display. So the table is a hand-kept claim about Qt, and the app tests can't check it while it stays private.

I'll move the struct into the header and add an x11 flag. It marks display, geometry, title, icon, name, visual, nograb and dograb. A function will return the table as a std::span, which needs <span>. That keeps the table constexpr and means no copy is handed out. The loop in ReadCommandLine moves to the new type name. The tests should feed every entry, with a value where takesValue is set, through QApplication or the X11 platform, and confirm that Qt removes it from the arguments.